The Python function `_connected_components_from_Q` has no docstring, so `help()` shows nothing about it. Users cannot learn what it returns or what its arguments mean. It needs a NumPy-style docstring that covers its parameters, the keys of the returned dict, how `rankdef` depends on `adjust_for_con_comp`, and the errors it raises. The sibling functions are getting the same treatment.

The registration in `register_constraints` builds a `Def` for `_connected_components_from_Q` with params, a `Dict[str, object]` return annotation and `bym_constr` as its body, but with no `.doc`. Because of that, introspection shows only the signature. The other registrations (scaling, logdet, inverse, phi prior) are gaining doc strings through the same `.doc` field. I'll follow that pattern: a named `const char*` raw string, `kBymConstrDoc`, defined just before `register_constraints` and passed as `.doc`. Writing the text inline in the `Def` would bury the registration.

The text has to describe `bym_constr` exactly. Only the off-diagonal pattern of Q defines the graph. With adjustment there is one sum-to-zero row per component of two or more regions, and `rankdef` equals the constraint count. Without adjustment there is a single constraint, and `rankdef` is the number of singleton components plus one. It also needs `cc_n` ordered by smallest region, `cc_n1`/`cc_n2`, and the ValueError/IndexError cases, all checked against `bym_constr`. A test should check that `help()` or `__doc__` includes this text.